Save dialogs always open with an empty file-name box. A name typed without an extension is returned just as typed, so the file ends up with no extension. The dialogs should be able to propose a starting file name and add a default extension when the user leaves it off. A MIDI export is coming and needs this, and so would any future save.

Right now fileDialog fills a 32768-wide-char buffer with zeros, points lpstrFile at it, and sets the title and filter but no file name or default extension, so the dialog always starts blank. The FileDialog struct is gaining two fields. The first is name, a proposed file name, empty for none. The second is extension, added when the typed name has none, such as "mid". I will copy name into the buffer, stopping at size() - 1 so the last wchar_t stays a terminator. I will pass extension as lpstrDefExt, or nullptr when it is empty. That leaves the common dialog in charge of deciding when to append the extension, so I don't have to patch the returned path myself.

Both fields default to empty, so existing callers keep today's behaviour. One open question: fileDialog serves both open and save, so a name would also prefill the open dialog. Callers probably set name only for saves. On the test side, the fake system now records every open and save dialog in dialogs. Tests should check that the MIDI handler proposes a name derived from scoreFile_ and sets the extension to "mid".